Registering each batch's chosen paths currently canonicalises every file with its own system call, so a batch costs one call per file. The registered paths should stay canonical, with a tracked folder reached through a link registering its target's paths, but a batch should not need a system call per file.

Today `prochains` passes each item's `chemin` to `register_chosen_paths`, and the registrar canonicalises every path, skipping any it cannot resolve. That costs one realpath per file in every batch. The walk already knows the tracked folder and the relative part of each file, and it follows no link below the folder. So I can resolve the folder once with realpath, keep it with a final "/", and join it to `relatif` to get each file's canonical path. I keep these paths in a vector that runs beside `handed_` in `Walk`, exposed through a const accessor. The items themselves keep `chemin` as tracked, because callers rely on it.

Edge cases: if the folder cannot be resolved, or the file is not below the root (root_len is npos), the path is empty and the caller skips it. That matches how an uncanonicalisable path was skipped before. Items carried over between batches must keep their canonical entry by index, and restart clears the vector. The registrar now just inserts the paths under the lock, and the PathRegistrar comment needs updating to say the paths arrive canonical. A test tracks a folder through a symlink. It checks that the item keeps the link path and that the registered path is the canonical target.